Win32 handles such as bitmaps, fonts, icons, processes, threads and events are released by hand with DeleteObject, DestroyIcon or CloseHandle across the code and the tests. It is easy to leak one on an early return. Each owner should release its handle automatically when it goes out of scope.

SpriteBitmaps keeps a std::vector<HBITMAP> filled lazily by Get, which calls CreateDIBSection. A hand-written destructor walks the vector and deletes each non-null bitmap. In Get, a failed creation returns nullptr, and a handle is stored only after the memcpy succeeds. The same pattern of raw handles plus a manual release shows up in the settings controls' fonts, the tray icon test, the e2e Program's PROCESS_INFORMATION, and the thread and event handles in the tests. An ASSERT that fails early skips the cleanup, so the handle leaks.

I'll keep the bitmaps as ScopedBitmap from clFly/win32/ScopedWin.h and drop the destructor. The class stays non-copyable, for the same reason as before. Get tests the slot with the wrapper's boolean conversion and returns Get(). It builds the bitmap into a scoped value, so an early return frees it, then moves it into the slot. A plain resize now default-constructs empty entries. The other places switch to the matching scoped types. Program keeps the process id separately, because it no longer holds a PROCESS_INFORMATION. Tests should still confirm that cached sprites come back as the same bitmap and that nothing is freed twice.